Today a single client address is held to its share of connection slots even when most slots are free. A browser or any client that opens several connections at once from one address has its own earlier connections shut down as soon as it passes the share, although nobody else needs the room. Share limits should apply only once the slots are all taken. Below the cap every connection should be admitted. At the cap, a newcomer from another address should first displace a waiting request of an address holding more than its share, not that of a modest client.

Right now `admit` counts how many slots the peer's address already holds. If that count is at or above `addressShare_`, it calls `makeRoom(&address)` regardless of how full the table is. Only otherwise does it check `capacity_` and call `makeRoom(nullptr)`. So the share is enforced even in an empty server. The old test relies on this: with capacity 8 and share 2, a third connection from one address ends the first one. Once its connections are complete, a fourth is refused outright, while six slots stand free. That punishes ordinary parallel clients for nothing.

The fix I want is to make the cap the only trigger. If `slots_.size()` is below `capacity_`, the connection gets a slot. At the cap, the share decides whose request pays. An address already at or over its share pays with its own longest incomplete request, as before. Everyone else takes a slot via `makeRoom(nullptr)`. That path must change too. Once addresses may exceed their share below the cap, "anyone's oldest incomplete request" could easily be a lone honest client while one address sits on most of the table. So in the unrestricted case I rank candidates in this order. First, those whose address holds more than the share. Then, those without unread bytes waiting. Last, the oldest. Keeping unread-bytes as the second criterion preserves the protection for a fresh client whose whole request is sitting in the socket. I'll pull the counting into a small `held(address)` helper, since both `admit` and `makeRoom` need it. Calling it per slot inside the loop is quadratic, but slot counts are small.

Edge cases. The "over" test is strict (held greater than share), while the admit test is at-or-above. An address at exactly its share is not a preferred victim for others, but it still pays itself when it asks for more. Completed connections still never make room, so an address at its share whose connections are all served gets nothing at the cap, even if an incomplete request from another address exists. That matches the existing rule that a client at its share only displaces its own requests. The counting still uses the normalized `Address`, so IPv4-mapped IPv6 and same-/64 peers share one budget.

The header comment describing the policy needs rewriting to say that slots are free below the cap. At the cap, a share-holding client evicts its own request, and any other client evicts the longest incomplete request of an over-share address, else anyone's. The `makeRoom` comment should describe the new ordering.

The test should use a fresh `ConnectionSlots(4, 2)` per case. One address opens four connections, alternating between its two spellings, and all must be admitted. A fifth from it must end a1, its own oldest. A connection from a different address must then end a2 rather than anyone's oldest in general, and a3 must survive. After a3 to a5 complete, another from the first address must be refused, leaving `live()` at 4. I'll run it for both the IPv4/mapped pair and a /64 pair, with a neighbouring address or /64 as the outsider.